The update checker has three problems. First, its requests pick up whatever proxy the system has configured, so a misconfigured or unreachable proxy can break the version check. They should always connect directly. Second, running the update procedure on its own should first fetch the version information. If the check fails, or the published version is the same as the installed one, it should stop with the usual message boxes and open nothing. Third, when the update window reports a failure, the busy cursor must not stay stuck on screen.

TWebFileInfo gets its version information from HomeURL through a QNetworkAccessManager that it owns. It trusts the certificates passed to setTrustedCertificates. It exposes GetInfo and Update, plus an openFile hook that hands off the download page. The manager is created lazily, which is what hasNetworkClient reports. Nothing sets a proxy on it, so it probably inherits the application or system default. That is how requests end up going through the system proxy. I still need to check how Update behaves today: it might go straight to openFile without a fresh check, or it might not surface the same boxes GetInfo does.

For the proxy, I'll set QNetworkProxy::NoProxy on the manager itself when it is created. Changing the application-wide proxy would affect the rest of the program. The manager also needs to be parented to the info object, so it can be found as a child and cleaned up with it. For Update, I want it to call the same retrieval path as GetInfo and return false before touching openFile whenever retrieval fails or the version matches. That way the error text stays identical in both paths. On a refused connection the user gets two boxes. The first is the "Exception" box, "Error retrieving update information." followed by "Exception: Connection refused.". The second is the "Connection Error" box, which quotes the same message. When the published version equals the installed 1.0.04, the user gets "No Update Found".

The cursor problem is in the window's failure path. An override cursor is set for the wait but is not restored on every exit. Restoring it through a scoped guard, rather than a manual restore call on each branch, covers early returns and exceptions alike. I need to check that nothing restores it twice, because unbalanced restores would pop a cursor someone else pushed.

For tests, fetchesOncePerRun can also find the manager child and assert that its proxy type is NoProxy. A data-driven test can run Update(nullptr) in two cases. For "no connection", I bind a QTcpServer to a local port and close it, so the port reliably refuses. For "same version", I use the test server. Each case should assert the exact box titles and texts, a false return, and a counting openFile hook that stays at zero. windowReportsFailures should also assert that QGuiApplication::overrideCursor() is null once the failure has been shown.